The command-line front end calls POSIX terminal APIs directly from two places. The password prompt switches off echo with termios, and the startup code checks isatty on stdin and stderr. Those raw calls and headers sitting in the CLI logic make the code harder to port and to reason about. I want all terminal probing and hidden-input handling in one place, with the CLI behaving exactly as it does now.

Today the sign-in file has a `readHiddenLine` that saves the termios state of `STDIN_FILENO`, clears `ECHO` if `tcgetattr` succeeds, reads a line with `std::getline`, restores the saved state and returns a QString. If stdin is not a terminal, it just reads with echo on. Separately, `runCli` sets `ctx.stdinIsTerminal` and `ctx.stderrIsTerminal` straight from `isatty`. So `termios.h`, `unistd.h`, `cstdio` and the iostream headers leak into two CLI files that otherwise only deal with Qt streams and db settings.

I'll move these into a small `terminal` namespace in a new `cli/Terminal.h` with a matching source file: `readHiddenLine`, `stdinIsTerminal` and `stderrIsTerminal`. Both callers then include just that header. I'm not making a class or passing it through `CliContext`. The context already carries plain booleans, and free functions keep each call site to one line. The moved reader has to keep the same fallback when `tcgetattr` fails, and it has to restore the settings after reading. The new source file needs adding to the build. A test should check that `passwordFor` still writes the prompt and a trailing newline to `ctx.err`, and that non-terminal stdin still reads a line.